The tool window class has become a grab bag. Beyond driving the window, it holds the marking of controls (which control shows a failed or never-read value), the twip-to-pixel scaling, the ruled group frame and the table geometry. Tests that only want to ask whether a control is marked must go through the whole window class to do it. The wanted outcome is that control marks can be queried and set on their own, without the window class. Marking and writing behaviour must stay exactly as it is.

Today the static helpers that tests lean on, ToolWindow::markOf and ToolWindow::isMarkedFailed, live on the window class. They read dynamic properties that toolwindow.cpp keys as "hv52mark", "hv52normalStyle" and "hv52notRead". setNotRead is reached the same way from Form_Load. The same class also owns the px/rect scaling and the RuledGroup and GroupTable layout types. I am moving the marks into their own unit, ControlMarks in controlmarks.h, and the layout into WindowLayout. I could keep thin forwarding statics on ToolWindow, but that keeps the coupling I want gone and leaves two names for one thing. So every caller switches over. These are this T516 limit test, the bench harness's marks() and unread() helpers, the fault test and the window test. Those that only needed ToolWindow for marks drop the using declaration. The fault test still names ToolWindow for other uses.

The semantics must not drift. The property keys, the None/NotRead/failed distinctions and the NeverPolled mark on List targets in Form_Load all move unchanged. This test already pins the important behaviour. An unmarked polled control must equal the simulator's truth. A setting whose combo boxes carry any mark must let nothing out. The window test checks that a fresh window reports no failed marks, the expected Combo1 boxes as NotRead and Combo2 unmarked. If those keep passing against the new entry points, the move is faithful. Nothing new needs testing.